The field-visit window can search lots and mark visits as done, but it cannot print from the rows it has found. Users need three outputs: the visit form, which shows the owner's name, the lot and the lot's photo; a detailed list with no photos; and one letter for each visit type they tick. The letter templates have always been kept in the data root, numbered by the type's position in the list of visit types. A missing letter template must produce a clear message, and no message may contain an owner's social insurance number.

The field-visit session already runs a search (in the test, lot PL, range 22) and records visits done over a date window. Those rows exist only in the session. Nothing prints them yet, and the field-visit test file covers only the search, the visits done and the clearing. I want the prints to consume the session's rows directly rather than run their own queries.

For rendering I plan a small print object, OwnTemplatePrint, that holds a template path, a display name, a shared ReportTable of rows and optional extra values. Its load() resolves the path and reports a missing file through ReportRun::missingTemplateMessage. It then loads the template and takes its title. printOn() and toPdf() render through ReportDataSource and ReportOutput and show any error. A FieldVisitPrints front end builds these objects for a Kind (Form or DetailedList) and for a letter, all from one Settings value: the database, the session name "S", the data root and the template root. I keep form, list and letter on the same class so that missing templates and render errors are handled the same way for all three.

Each letter is identified by a position and a visit type. The position is the type's 1-based index in the full list of types, which is how the L_visitN.rtm files are numbered. It is not the order in which the user ticks boxes. I check this with a list that is not alphabetical. Ticking "Suivi d'éclaircie" and then "Survie" must give two letters, positions 1 and 3, in list order. The visit type is passed by value so the letter selects only its own rows. Because "Suivi d'éclaircie" contains an apostrophe, that value has to be bound as a parameter rather than pasted into SQL text. The letter should print the type and, with the test data, come out at four pages.

Templates come from ReportTemplates::installDefaults. That function currently writes every default into the RTM folder, but the letters have always been read from the data root. I change it to send any name starting with "L_visit" (case-insensitive) to the data root, and I keep the skip for files that already exist. The test asserts that L_visit3.rtm is in the root and RTM/visit_1.rtm is in the folder. A small PickLists helper reads descriptions from Liste_choix_dict ordered by description. The window will probably use it to fill its lists, including the visit types.

The form shows the lot photo from jpg_paf. The test names the file 000101.JPG, probably derived from the lot's identifiers, and that naming rule still needs a check. The detailed list must not embed that photo. When a letter template is missing, the message must read exactly "Formulaire L_visit2.rtm inexistant". Owner rows carry a social insurance number, so no recorded message may contain it.

The test runs on both engines and inspects real PDFs with poppler's tools through QProcess. pdftotext supplies the text: the owner name "L'Heureux, Gérard" and "A10". pdfimages -list counts pictures after its two heading lines, expecting one on the form and none on the list. pdfinfo supplies the page count. To cover the missing template, the test deletes L_visit2.rtm and captures messages with Messages::Recorder. The pure position mapping gets its own small test that needs no database.